When two processes trace to the same file name, for example because the configured trace path has no process-id escape in it, the second process wipes out whatever the first one wrote. Traces from earlier runs or from sibling processes disappear, and that makes multi-process problems impossible to diagnose. Every process should add to a shared trace file rather than replace it, with its own header and lines kept after those already there. Separately, password masking in logged connection strings misses keys such as trustStorePassword and keystorepassword, so those values should be masked too.

TraceOpen builds the file name through TraceFileName and then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, wrapping the descriptor with fdopen in "w" mode. Because of O_TRUNC, any process that opens the same name starts from an empty file. When the configured name has no "$P" in it, every process lands on the same path, so only the last one's trace survives. That is the bug.

The fix is to replace O_TRUNC with O_APPEND and to open the stream with "a" so that it matches. With O_APPEND the kernel moves each write to the end of the file, so separate processes add to the file in turn and none overwrite the others, even when both have it open at once. I keep O_NOFOLLOW, the 0600 mode and the fchmod, so the owner-only and no-symlink behaviour stays as it is. The cost is that one process's file now grows across runs instead of being reset. I think that is acceptable: anyone who wants a fresh file per process can still put "$P" in the name.

The test needs to exercise this with real processes. It makes a temporary directory and points QRX_DEBUGFILE at a file inside it. It then forks twice in sequence, and each child runs TraceOpen(TRACE_ODBC), writes one OdbcTrace line carrying its pid, calls TraceClose and exits with _exit. The parent waits for each child. It then reads the file back and counts "Trace file for" headers and "from process" lines, expecting two of each. Forking keeps the trace state of each child apart from the test process. Running the children one after the other keeps the result deterministic while still catching truncation, because under O_TRUNC the second child would leave one header and one line. The test unsets the variable and removes the file and directory at the end.

The masking side now treats any key containing "password", ignoring case, as secret, along with PWD. I'm adding a nested URL case with trustStorePassword and keystorepassword to the existing masking table. That case also checks that ssl=basic passes through unchanged and that the braces around the URL are kept.